Making a folder path with /mkdir costs more system calls than it needs to on POSIX. Each level is checked for existence first and created only after that. A path whose deep levels are all new therefore pays a check and then a create at every one of them. Even a level that already exists is looked at once and then opened again when the walk moves below it. I want /mkdir to produce the same folders, with the same answers and failure reasons, but to reach each level in fewer calls. That matters when creating long, mostly new paths.

Right now the command loop calls FolderExists for each level and then CreateDirectory if that returns false. On POSIX, FolderExists runs fstatat with AT_SYMLINK_NOFOLLOW on the entry. It follows a link through ReachChild only when the entry is a link, and it throws the opened descriptor away. When Reach later moves down to that level, it opens the same name a second time with ReachChild or ReachEntry. So an existing level costs a stat plus an open, and a new level costs a stat, a mkdirat, and later an open. The order of the checks is what makes it wasteful. Levels near the top of a path usually exist, while the deepest level, and anything beneath a level just created, usually does not.

My plan is to let the walk decide the order for each level. The interface gets a virtual that defaults to the present behaviour: check existence, then create. The command loop calls it, passing whether this is the last component. The POSIX walk overrides it. It creates first when the level is the deepest, or when some earlier level has already been made, because everything below a fresh folder must be new too. It falls back to FolderExists only if creation fails. Otherwise it asks first, as it does now. I could have put this choice in the command loop, but the loop doesn't know what each layer's calls cost, and other layers may prefer the existing order. A single mkdir-then-check in every case would waste a failing mkdirat on each existing upper level.

For existing levels, FolderExists can just open the entry through ReachChild every time, following links under the walk's rule, and keep the descriptor. The next Reach can then adopt that descriptor instead of opening the name again. The descriptor has to be dropped whenever the place moves on, so a stale one never stands in for a different level. It must also be skipped when the length check fails first, since ENAMETOOLONG still takes priority. A link to a folder keeps counting as a folder. A non-folder entry makes ReachChild fail, so the answer stays false, just as the stat path gave before. When creating first fails and the check then finds a folder, the level is counted as there. If the check finds nothing, the original create error is the one reported, so the failure reason is unchanged.

The rules layer wraps the walk, and it must not report a wildcard level as existing. I'll have it route wildcard levels straight to CreateDirectory and pass the rest through. Its wildcard test also gets cheaper: each level only extends the one before it, so it needs to scan only the new characters.

For tests, I want a helper that makes the levels through the new call, both with absolute and with relative paths. Its answers and resulting tree should match the old walk, reading "there" and "made" as the same result. The cases to pin down are all-new paths, all-existing paths, a mix, links to folders, a file sitting where a level should go, and overlong paths.